The factory for the element that stands the picture upright is still called NewUprightFlip, and GstGraph::Upright names its result "flip". The element turns the picture rather than only flipping it, so the name misleads anyone reading the graph code, the thumbnail source, the tests or the benchmark. All of these should name it for what it does.

Today GstGraph::Upright calls NewUprightFlip. It adds the result to pipeline_ and links it after the converter. If the element cannot be made, it hands back the converter; if the link fails, it removes the element and hands back the converter. Otherwise it syncs the element's state with its parent and returns it. The element is the registered "tavimoupright", and it turns planes, not just mirrors them. So "flip" in the function name, the local variable and the comment is misleading. I rename the factory to NewUpright and the local to upright, and reword the comment to speak of the turning element. The control flow stays exactly as it is.

This is a pure rename, so every caller has to follow: the declaration in the header, the definition, the UprightElement tests (including the undo harness), the benchmark's registration call, and GstThumbnailSource. Other callers may exist that I still need to search for. No behaviour changes, so the existing tests only need to compile and pass with the new name.